Programming the radio tracks success through shared error and cancel flags that every step has to set and re-check by hand. A failed or cancelled look at the radio's ATIS code reads the same as "the radio's code is not empty", the communication error text is hard-coded with odd capitalisation, and the caller only gets a bare success/region pair. The write path should work the same way as the reworked read path: each step says plainly whether it finished, failed or was cancelled, and failures and completion are reported the same way everywhere.

Today WriteProcedure runs PassChecks, then WriteData, then looks at FlagsClear to decide whether to say "Complete!!" and return {true, false}. WriteData itself returns nothing. GetChkNullData returns a bare bool, so a port that will not open, a read error and a cancel all come back as false, exactly as if the radio simply held a code. GetIncrimentData returns an optional, and its caller has to guess why it is empty by checking CancelFlag and setting ErrorFlag itself. Every block write is followed by a FlagsClear call to decide whether to go on. It works only because every step remembers to consult the shared ProgramFlags.

The read path is being moved to return an Outcome from each step, with honourCancel, endOperation, showComplete and messages from the shared message texts, and readBlock and writeBlock now take the name of the calling procedure. The write path has to follow, or it keeps calling link members that are changing name and behaviour. So I give each step an Outcome: GetChkNullData returns the Outcome of its read and hands the emptiness answer back through an out parameter that is true only when the read is Done and the bytes are all 0xFF. GetIncrimentData does the same with the next count. WriteData becomes WriteByPlan and returns the Outcome that endOperation gives back under msg::ProgramCaption. WriteProcedure becomes ProgramRadio and returns an Outcome too.

I considered keeping bool and optional returns and just reading the flags afterwards, since the code already leans that way, but that keeps the ambiguity between "failed" and "not empty" and would leave the write path as the one place still bound to the flags. Carrying one Outcome variable through the plan is simpler: the result of the ATIS check seeds it, and at each row it passes through honourCancel, which probably turns a Done into Cancelled once the user has asked to stop. A failed or cancelled check therefore stops the plan at its first block, which matches the old behaviour, where the error flag left by the check made the first FlagsClear test fail. The first row still reports its progress, and still pauses if it has no writes, before the loop breaks.

Edge cases: a communication failure in either helper is shown once through showFailure with msg::CommunicationError, and a cancel is silent. In GetIncrimentData a non-Done read returns before the byte is looked at, so an unread value is never incremented. The count still stops at 0xFF rather than wrapping. The count is written back only when the whole plan finished, the code is new and the count read came back Done. Its final write goes straight into the outcome passed to endOperation. The region-change consent from the checks is deliberately dropped, since a write takes the PC's region into the radio, and I note that in a comment instead of in an unused variable.

Callers of WriteProcedure have to move to ProgramRadio and handle an Outcome instead of a TransferResult. That dispatch code still needs a look, as do any tests that set ErrorFlag or CancelFlag to steer the write path. RunChecks replaces PassChecks, and its outcome is passed straight up when it is not Done.

Tests should pin down that a failed ATIS-code read sends no block writes and shows the communication error once; that a cancel during that read writes nothing and shows nothing; that an empty radio with a new code in the image gets its count read and written back as the value plus one, staying at 0xFF when already there; that a cancel in the middle of the plan stops before the next write and skips the count; and that showComplete happens only when the result is Done.